The loop that walks whole groups of four lanes, up to four groups at a time with a one-to-three-group tail, is written out twice: in Modulator::advanceAllBy and in PhaseChains::advance. The two copies can drift apart. I want a single shared copy that both callers use, with no change in behaviour.

Today Modulator::advanceAllBy, behind the kHasAvx2 check and only when movers is at least 3, runs advanceLanes<4> over every full block of 16. It then switches on the remaining count divided by four to call advanceLanes<3>, <2> or <1>, and advances i past the groups it took. The scalar loop handles whatever is left. PhaseChains::advance has the same loop and switch word for word. The only difference is what the body calls. I'm moving that skeleton into the lanes header as a helper that takes a callable. The group count is passed as a std::integral_constant, so the lambda can recover it as a compile-time template argument through decltype(groups)::value. That keeps advanceLanes templated on G instead of turning it into a runtime parameter, which would defeat the lane unrolling.

The helper returns i plus the whole groups, which matches the old `i +=` arithmetic. The zero-to-three leftover still goes to the scalar loop here and to advanceScalarAll in PhaseChains. The AVX2 guard stays at the call site. Tests should pin the boundary sizes: 0, 3, 4, 15, 16, 17 and 31 movers. For each, every item should be advanced exactly once, and the results should match the scalar path.